After starting a detached child, SpawnDetached reaps it with the same waitpid-and-retry-on-EINTR loop written out twice: once in the background thread and once in the fallback used when no thread can be created. The two copies can drift apart. I want one definition of the reaping, with behaviour unchanged.

Today, once posix_spawn succeeds, SpawnDetached starts a detached std::thread. That thread calls waitpid on the child's pid and loops while waitpid returns negative with errno EINTR. If constructing the thread throws std::system_error, the catch block runs the same loop inline, so the child is not left as a zombie. The loop body is written out in both places, and the two copies differ only in where they run.

I'll pull the loop into a local lambda, reap, that captures pid by value. The thread runs reap, and the catch block calls reap directly. A by-value capture matters because the thread outlives this stack frame, and the old thread lambda captured pid the same way. I'm not adding a file-scope helper, since nothing else here needs it. The return codes stay as they are: rc on spawn failure, 0 otherwise. A test could spawn a short-lived command and check that no zombie remains. Forcing the thread-creation-failure path is hard, so that path is probably best checked by reading the code.